Today the main window's service-menu code has to know every tool room by name. It builds each room, passes it the menu and wires up its link observer. Adding or removing a room means editing the main window. Rooms should instead plug themselves in. Each should provide its own menu items and link observer without touching the menu directly, so the main window can stay generic.

Right now SettingsFileMenu takes a QMenu& and calls menu.addAction for its three items: save to file, compare with file and restore from file. It derives from plain QObject. TForm1::BuildServiceMenu constructs it by name and adds it to linkObservers_ by hand, and the other rooms (DiagnosticsTools, TelemetryTools, ServiceReportTools) are likewise constructed by name and passed the menu. I'm moving all of them onto a common RoomHook base. Each room reports its QActions through ServiceItems() and its observer through Observer(), and the main window loops over the registered factories, adding the items and observers it finds. Because the main window now does the adding, menu order follows registration order. I need to check that the registry lists the rooms in the order the menu used to have them.

For this file, the constructor drops the menu parameter and creates the QActions with this as parent, so the hook owns them. It passes &mainWindow to RoomHook in place of QObject. The triggered connections are unchanged. Observer() returns this, since the class is still a LinkObserver. A test should check that the service menu still contains the three settings-file items and that a restore in progress still receives ReplyAccepted.